The C++ sources don't follow one consistent layout. Include order, line length, one-line function bodies, switch case layout and access-specifier indentation all vary from file to file. We want every file brought to a single formatter style so that reviews show only real changes, not layout noise.

In this file the includes are not in sorted order, since cctype comes after cmath. IsBlank is written as a one-line body. The guard in ParseNumber that rejects text not starting with a digit or a point runs past the line-length limit the other files are being wrapped to. The layout is the only problem. The parsing behaviour is correct and must stay exactly the same: from_chars still never sees "inf", "nan" or a second sign.

So I'll sort the includes alphabetically, expand IsBlank into a multi-line body, and break the long condition after the || operator without touching its logic. The same pass runs over the other sources and tests: one-line switch cases get split, and public: is indented. No tests need to change for behaviour. The existing ParseNumber tests should still pass as they are, and that shows the reformatting changed nothing.